The skins render at a single pixel density, so on high-DPI displays they are scaled up and come out blurry. Each skin image needs 2x and 3x renditions linked into the module next to the existing 1x PNGs. Those renditions must be the same drawings with the same frame layout, at exactly two and three times the size. Otherwise a knob or switch would show a different state, or a misaligned frame, once the host's scale changes. This needs a test, so that a rendition that drifts from its 1x original is caught.

Today the resource test walks resource numbers below 1000 and counts the "PNG" entries. It expects exactly one per skin in kSkins, and it checks that backgrounds and displays are opaque. The bitmap loader keeps one decoded copy per resource number, cached as a weak_ptr in a map keyed by that number. The drawing contexts take no scale, so nothing can be drawn at a higher density. On the loader side I key the cache by the pair of number and factor. I map factors to resource types "PNG", "PNG2X" and "PNG3X", and I add renditionFromResource, which accepts only 2 and 3 and returns null for any other factor. The Cairo and GDI+ contexts gain a scale factor and keep a separate unscaled surface for measuring text, so that layout widths match 1x.

The test needs to confirm that each 2x and 3x image really matches its 1x counterpart. Comparing pixels exactly cannot work: anti-aliasing differs between sizes, and small text is hinted differently at each size. Instead I box-average the large image down by k×k in every ARGB channel and take the mean absolute difference against the 1x frame. A threshold of 20 out of 255 allows the rendering noise and still catches a wrong drawing.

A low distance alone does not prove the frames are in order. A strip whose frames look alike could be shifted or reversed and still pass. So for frame 0 and for the last frame, I also require the distance to the matching 1x frame to be smaller than the distance to the 1x frame at the opposite end of the strip. That comparison only means something when there is more than one frame, so it runs only when s.frames > 1. The frame height is s.height / s.frames, and the rows of the large image are indexed as (frame * h + y) * k + dy.

The test also pins the count: exactly one PNG2X and one PNG3X resource per skin, the same count the PNG check expects. Each rendition's width and height must be exactly k times the 1x size, which I assert before sampling so the averaging never reads out of bounds. I add <cmath> for std::abs on doubles. The resource script probably needs entries for the new types, and that still needs a look.